The list-view column description struct is called `ColumnSpec`. Code that builds a column list has to use that name to describe a column's caption, width and alignment. We want it renamed to `ColumnSetup` everywhere it appears. That means the struct, the `TListViewEx::Create` signature and every caller that passes columns. Behaviour must not change, and the header's formatting should stay tidy.

Today `TListViewEx::Create` takes a vector of `ColumnSpec`. It walks the vector and, for each entry, fills an `LVCOLUMNW` with the caption, width and format. It then sends `LVM_INSERTCOLUMNW` at an increasing index. Nothing about what that loop does needs to change. The job is a pure rename of the type to `ColumnSetup`, with the loop variable renamed from `spec` to `setup` so it reads naturally. I could leave a `using ColumnSpec = ColumnSetup;` alias for callers, but keeping two names for one struct defeats the point. So I will rename outright and fix every caller. Callers that build column vectors with braced initializers still need a look, since they name the type.

In the header, the new `Create` declaration gets too long, so I wrap it like the definition. While I am there I note that `commctrl.h` must follow `windows.h`, so a formatter does not reorder the includes. `ArrowBitmap` only gets its nested conditional realigned. A build of all list users is the real check. A test, if any, should confirm that columns still come out in order with the given captions, widths and alignment.